When a settlement document is deleted or moved to another counterparty, its reversal in the ledger does not always match its original posting. A correction is posted against the document it corrects, and that posting carries that document's name and date. The reversal, though, names whatever the document or the form names now. A correction's reversal can therefore land on the wrong entry, and the counterparty's ledger then stops netting to what the register says it owes. Reversals should name exactly what the standing posting named, with its date.

At present WYCOFAJ_FK reverses a deleted document by passing the document's own symbol, number and date as the named document (dok_r, nr_dow_r, data_r). For a correction that is wrong, because its posting named the corrected invoice. The move path in the other file builds its reversal differently: a correction names the form's former corrected document (w.stary.d_r, w.stary.nr_d_r) with w.data_zewn, and anything else names itself. That is also a guess, because the form may have been edited since the posting. The real cause is the same in both places: the reversal trusts current data instead of the ledger.

I want one header-declared lookup, NAZWA_W_FK(kontrahent, dokument, nr_dowodu). It reads the journal rows for the document under that counterparty and groups them by what they named, meaning dok_r, nr_dow_r and data_r together. It sums each group's amounts: PLN, currency only where dok_old is blank, the cash flows and VAT. Groups that net to zero are dropped, because a reversal already took them back. Among the groups that remain, the one whose latest row comes last stands. If none remain, it returns nullopt.

I am not parsing document types to decide what a correction names. The ledger already records the naming, and this approach also covers a correction whose corrected document was changed after posting. The callers keep a fallback. On deletion it is the document itself. On a move it is the current branching on stara_korekta, so nothing changes where the journal holds no rows. RoznicaFk also needs a data_r field, so that a difference's reversal carries the date its posting named. The doc comments for WYCOFAJ_FK and PrzeniesienieFk should state the new naming rule.

Edge cases: a document posted, reversed and posted again under a different name has to resolve to the later standing group. Rows with no data_r yield an empty date. The tests should move an entry that has both a correction and an interest document, by counterparty, by number, by symbol and by combinations of these. They should check each counterparty's ledger balance against the register's do_zaplaty sum, for receivables paid and unpaid and for a paid payable.